Preferences and internet options today live in process-wide state that every monitor and command shares. Each constructor has to reset them by hand, and tests can leak values between runs. Each controller or command should own its settings, start from the built-in values, and read only those.

Today the free functions GetPreferences and SetPreferences hold one set of preferences for the whole process. TAppController has to seed the defaults before acLoadSettings so that keys missing from the file do not keep an earlier monitor's values. LoadFolderSettings repeats that reset. TWatchList falls back to GetPreferences through a TPreferencesSource function, and the log's LogType follows whatever the globals hold at that moment. I am moving to an owned settings object. The controller holds Settings_ and passes it to TWatchList, to TResultHandler and to the runner parts. The log's LogType reads from it. LoadFolderSettings takes the object as a parameter. I could keep the function source and just point it at the instance, but a const reference whose lifetime is documented is simpler, and the list can still expose it.

Tests have to follow. In this controller test I read and write through App().Settings() instead of the globals. The start test no longer needs to plant earlier preferences, because nothing is left to leak. The fixture edits its own settings object. The test still has to confirm that a changed AutosaveFrequency becomes a one-minute interval, and that a hidden field blanks that field's detail.